When the lap-counting interface drops out briefly during a heat and the port is reopened, laps sent in the meantime must still be counted with their own times, neither lost nor merged into one long lap. Outside a heat, a reopened port should start empty. Reopening also needs to clear the track power's relay-8 state in the shell.

In schnittstelleAnbindung the shell fills the binding struct `a` with lambdas such as Portzähler, DatenSchnittstelleÖffnen, AlleSpurenEin and AlleSpurenAus. This is how the interface layer reaches shell state without depending on it. The reworked reopen path probably needs to reset relay 8 of the track power, which the shell keeps in `Fahrstrom().spur`. There is no binding for that yet. I add a lambda that sets `Fahrstrom().spur[8] = false` and include "shell/Fahrstrom.h". Including Fahrstrom in the interface code directly would also work, but it would tie that layer to the shell. It would also hurt the pty tests, which set their own hooks like impulsEmpfänger and laufAktiv.

Edge cases: I still need to check that `spur` has at least nine entries. The interface side should tolerate the hook being unset, as it is in the tests. The tests should pin down two things. A 1 s outage mid-heat keeps every lap at exactly 4000 ms and loses none. A reopened port outside a heat reports no stale impulses.